Reading a database file loses data whenever an element has attributes but no child elements. An empty database is written as a bare tessera root with version 1, yet reads back as edition 0, so the next write counts up from 0 instead of 1. The same should hold for a core version with no entry points and an extension with no renderers: their names and attributes must survive a read. I want every element's name and attributes kept whether or not it has children, so files round-trip and editions keep counting up.

Today, when the reader meets an element that holds only text, as with a root written as an opening tag, a newline and a closing tag, it treats it as a leaf. Its name is not split from its attributes, so the tag text reaches the database builder as one piece. For the root, "tessera version=\"1\"" is not recognised, the edition stays 0, and the first write sets it to 1 rather than 2. The existing test EmptyDatabaseReadsBackAsEditionZero records this as expected behaviour. An empty core element and an extension with no links probably go the same way, so their version and core attributes drop out and they may go missing entirely.

The fix belongs where the leaf's tag text is handed on. I will split it at the first whitespace into name and attributes, the same way elements with children are split, and not add special cases in the builder for "tessera", "core" and "ext". Special cases would miss any other element that happens to be empty. The split has to keep leaves without attributes working as before, such as an f element that holds only a function name. It also has to leave whitespace-only content as no value, so that an empty core gets a null entryPoints.

I will rename the test and turn it around. An empty database must read back as edition 1 and write as 2. A hand-written file must then keep edition 5, two core versions in order with 1.1 having no entry points and 1.2 holding glTexImage3D, and extension GL_A with core 1.3. Other tests that depended on edition 0 probably need a look.